In the FOR XML row-splitting test, the same checks run on two results: the whole document in one piece and the document fed byte by byte. A failure does not say which of the two produced it. An empty result aborts the test before the other input runs. Each failure should name its case, and both cases should always run.

Right now the test loops over an initializer list of two row vectors, Rows(ForXmlResult(doc)) and Rows(by_bytes). It runs ASSERT_GT(rows.size(), 1u) and then checks that each row stays at most 2033 units and that the rows join back to the document. Because the list holds bare vectors, a failing EXPECT_LE or join check gives no hint of which feed broke. The ASSERT also returns from the whole test, so a problem in the first case hides the second. I'll pair each vector with a label in a small local Case struct and put SCOPED_TRACE(c.name) at the top of the loop body. That is the same pattern the ODBC procedure-error test uses.

A const reference named rows keeps the loop body as it is. I'm changing the ASSERT to EXPECT_GT so that one case with too few rows still lets the other case report. The rest of the loop stays safe with a short or empty vector, because it indexes only within rows.size(). What the test pins down does not change: each row is at most 2033 units, and the rows join back to the document, for both feeds.